Numbered messages sent through the outbox carry a per-stream sequence number. Today nothing keeps that number once the messages are delivered and removed, or after the process restarts. A sender that resumes cannot learn the last number it handed over, so it cannot continue the sequence without gaps or repeats. The outbox should remember the highest number stored for each numbered stream, across removal and reopen.

Right now the store writes a record into the messages table, and Remove deletes it. A message's number exists only inside the message itself. Once the drainer delivers and removes it, or the store is empty at reopen, the stream's last number is gone. I want a small numbers table keyed by stream. The numbered record's number is written in the same commit as the message row, through an upsert that keeps max(last, excluded.last), so an out-of-order write never moves it backwards. Deriving the number by scanning the messages table would not work, because delivered messages are gone. Storing it in a sidecar file would split the number from the commit, and a refused message must leave the number untouched. For the same reason, salvaging a damaged file should copy the numbers table as well as the intact rows.

The test opens with the Reject policy and a 1 MiB limit. It stores events 1 to 3, one measurements/x message numbered 7, and one message that is not numbered. It then tries a 2 MiB numbered event 4, which must fail with ErrFull and leave LastNumber("events") at 3. Next it removes every queued message, flushes and reopens. It expects an empty State, events at 3, measurements/x at 7, and nullopt for the stream that was never numbered. A fresh store should also report nullopt for an unknown stream.